Some of the code has drifted out of shape. In the partner-list notes, one comment line runs much longer than the lines around it. Several trailing member comments in ForceBlocks and ForceScratch sit a column off from their neighbours. The rule for cutting a count into contiguous equal parts is written out by hand in several places. The worker pool's waiting budget is called "spin rounds", even though it counts both pausing and yielding. I want all of this tidied so the code reads consistently. Nothing a run computes or how it is scheduled should change.

In this header the explanation of the flat partner array has one line that is far wider than the rest of its paragraph, so I'll rewrap it to the width the paragraph already uses. The trailing comments on EntryIn, Value and InValue in ForceBlocks start one column away from the others in their struct, and the one on InsideDistance in ForceScratch starts two columns away, so I'll realign them. I won't change any member, type or wording there. That keeps this part purely cosmetic and keeps the layout comments in line with the fields they describe.

While I'm tidying, I'll put the same expression, count·k/parts, into one small inline helper, EqualPartStart, next to the pool's RunTasks. It is written out separately in EqualCut, EvaluateTerms and OverParticles. The helper should take a 64-bit count and return the start of part k, giving count itself when k equals parts, so callers get both ends of a part from two calls. I'll keep the multiplication in 64 bits, as the current copies do, so that (n+1)·k cannot overflow. In EqualCut the n+1 is currently added in 32 bits and widened afterwards. Passing std::int64_t{n} + 1 instead gives the same cuts for every n the code actually uses, and it also holds up at the top of the range. In OverParticles the part count can become a size_t, which drops a cast. I'll also rename spinRounds_ and SpinRoundsFor to waitRounds_ and WaitRoundsFor, since the budget covers PauseRounds plus YieldRounds and not just spinning. Along the way I'll rewrap the pool header's comment and remove a stray blank line elsewhere.

Nothing here should change behaviour. The existing tests should still pass unchanged. A worthwhile check is that the chunk boundaries from the helper match the old inline formula, including the last part ending exactly at count and empty parts when count is smaller than parts.